Deleting an alternative, a criterion or a measurement through the model leaves ownership unclear. The calls return only success or failure, and each caller has to unlink and free the object by hand. For criteria that means removing it from its parent and then deleting it. Callers get this wrong or repeat the same steps everywhere. The delete operations should hand the removed object back to the caller as an owned value, with nothing returned on failure. The object should already be unlinked from its parent and off every ruler. Deleting the root criterion should be refused, and the model tests should follow the new contract.

Today the model's delete operations return a bool. DeleteAlternative takes the alternative out of its array, and the caller then deletes it. DeleteCriterion takes a nested flag. It removes the subtree and its rulers from the store, but the objects stay in memory, so the caller must call RemoveChild on the parent and then delete the criterion. DeleteMeasurement takes detach and deleteFromStore flags and never frees anything. The tests show this pattern: an assert on the bool, then a manual RemoveChild and a delete. Removing a decision maker through GetDecisionMakers().Remove works the same way, with a separate delete afterwards.

The cause is that ownership handoff is implicit. Rulers also learn about removals only when an item dies, not when the model drops it. So an item the caller keeps alive can stay placed on rulers.

The model is changing to return a std::unique_ptr for each kind. DeleteAlternative detaches listeners after the ItemRemoving announcement and returns ownership. DeleteCriterion drops the nested flag, rejects a missing or parentless criterion with wxFAIL_MSG and a permission error, unlinks the criterion from its parent and returns it. DeleteMeasurement loses its flags. The decision maker list's Remove gains an out-parameter for the removed object. I prefer returning the object over deleting it inside the model. The ruler tests check that a removed but living item is off every ruler. A unique_ptr also states the transfer in the type.

In this test file I need to rewrite each call site. For the reference alternative, I capture the returned pointer and check it is the same object. For criteria, I compare the returned pointer with the original and drop the manual RemoveChild and delete. I also check that the parent's child count is now zero, because unlinking moved into the model. For the subtree case, the removed criterion should still hold its two children after removal, so the whole subtree travels together. The permission-refusal table lambdas still return bool, so each becomes a comparison against nullptr. For the decision maker, I pass a unique_ptr out-parameter, expect it to hold bob, and remove the explicit delete. Since the taken measurements are still freed with DeleteMeasurements, that helper probably still applies to measurement arrays.

Edge cases matter here. When the parent of an only child loses that child, its rulers go, while the root keeps its weighting, and the WeightRuler counts pin that down. The new one is deleting the root itself. That must fail with exactly one assertion, captured with testenv::CountAsserts, return null, and leave the Criterion row count at one. Refused permission must still return null with error 26 and write nothing, which the existing table covers once the lambdas are adapted.

Outside this file, Close's teardown order matters. It probably now frees rulers before the items they place, so no ruler looks up positions item by item. The ruler tests and the command layer that deletes items also need updating to the new signatures. Those live elsewhere, so I only need this file to compile against the new header and assert the ownership contract.